The form's window-show handler catches only standard exceptions from FormShow. Anything else thrown there escapes into GTK's C frames and can take the process down. Every GLib/GTK callback should contain and log all failures the same way, without each file rolling its own variant.

Right now TcefBaseForm::OnWindowShow wraps FormShow in a try that catches std::exception and logs "FormShow: " plus what() through base::DebugOutput. Any non-std exception passes through, unwinding across a GTK signal frame. The same problem is handled inconsistently elsewhere. The timer has its own try/catch with a catch-all. The frame code has a local Guard template. The engine has Guarded and GuardedVoid templates with a fallback return value. The download handler has yet another inline copy. Patching this one spot with a catch (...) would add a fifth copy, so I'd rather put one void helper in platform/base. It takes a label and a callable, and logs both std::exception and unknown failures.

Callers that need a result can capture a local by reference, as the frame press handlers do, so the engine's fallback-value overload isn't needed. Here the label becomes "FormShow". The exact log wording now depends on the helper, so I won't promise the old text.

Swapping the debug.h include for the new header means I need to check whether this file still calls DebugOutput anywhere else.

A test should confirm two things. A FormShow that throws a non-std type is logged and no longer escapes OnWindowShow. A std::exception is still reported along with its message.